The `info` command's JSON output is only checked with a plain ASCII skin name. Heroes can carry skin names with accented letters or symbols such as "é" or "€", and these need to appear in the JSON exactly as the user sees them in the game, not as mangled bytes. The test should cover this case.

Right now `InfoPrintsTheHeroAsJson` builds a hero without setting a skin and expects the value "standard". That only tests pure ASCII, which every single-byte codec handles the same way. The hero record probably stores text in a single-byte form, and the comment I want to add says the game's encoding is Windows-1252. In that encoding "é" is E9 and "€" is 80. A Latin-1 round trip would keep E9 but would turn 80 into a control character. So "€" is the character that tells a correct Windows-1252 path apart from a lazy Latin-1 one, and "é" checks the ordinary high-byte range.

I'm extending this existing CLI test instead of writing a separate codec unit test. The value has to survive the whole path: `setSkin` into the record, through the CLI, and out as JSON that `toString` reads back. I build both the expected and the input strings with `QString::fromUtf8` from explicit UTF-8 bytes, so the source file's encoding can't hide a mismatch. The other fields and the rest of the expected JSON stay as they are. If this fails, the record's text conversion still needs a look.